The jump export has no way to tell which protocol a measurement was run under. A 10/5 test, a drop-height profile trial and a plain measurement look the same in the CSV. The export should carry each measurement's protocol, and profile trials should name their profile, so that analysts can group or filter the rows.

Today the listed-jump reader fills a ListedMeasurement with moment, jump count and, when ListedParts::tests asks for it, the test. It never reads the stored protocol, so the tidy export has nothing to write. I want two fields on ListedMeasurement. The first is the stored protocol code, kept raw ("10/5", "Profil"), so the reader stays a plain reader and the export decides how to show it. The second is the profile ID. Both stay empty or zero when there is no protocol.

Reading the protocol means one more left join. I gate it behind a new ListedParts flag, protocols, that defaults to false. That way the other callers keep their current joins, and only the export asks for it. On a database that predates the protocols feature, the reader has to select NULLs. A test should pin the export's protocol column: 10/5, "profile <ID>", and empty for measurements without a protocol and for old schemas.